Writing a scan index for a very deep folder tree can overflow the thread stack. When a folder is recorded and its parents are not yet known, each missing level costs another nested call, so a chain thousands of folders deep exhausts a small thread stack, and a deep enough one exhausts even the default stack. Scanning, indexing, loading, refreshing and freeing such a tree should work at any depth, including on threads with small stacks. Each folder should still be recorded once and linked to the right parent.

Today `internFolder` looks the path up in `m_folderIds`. If it is not found and the path is not "/", it takes the parent from `indexPathParts` and calls itself on it. That is one stack frame per unrecorded ancestor, so stack use grows with tree depth. The same writer runs on worker threads with small stacks, so a long chain overflows there first.

I'll turn the recursion into two loops. The first walks upward, pushing each unrecorded folder onto a vector, until it reaches "/", a path with no parent, or a parent already in `m_folderIds`. In that last case the found id becomes the starting parent. Every entry is a view into the start of `path`, so nothing is copied on the way up. The second loop pops from the top down. For each folder it keeps the prefix (with a trailing slash, except for "/"), appends the record with the current parent and that parent's prefix length, adds the folder to the id map, and makes the new id the parent for the next level. The last id is returned. An explicit vector is simpler than memoizing and keeps the same record order the recursion produced: the topmost missing folder gets the lowest id. The case of no parent keeps parent 0, as before.

A test should build a chain a few thousand levels deep with a file at the bottom. It should run the scan, the load and a refresh of a deep subfolder with every thread on a small stack, then check the directory and file counts. That test will also catch any other code that recurses once per level, so other paths may need the same treatment.